Some modules come from trackers whose sequencers behave differently from the one our player follows, and today they all play the same way. In those modules each channel's pattern loop should count on its own, a jump or break should still take effect while a loop repeats, a tempo command should take over only after the row's first tick, and a pattern delay should replay the row, with its first-tick effects again, instead of stretching it into one long row. Songs using these effects play wrong. Modules whose rules ask for these behaviours should get them, others should play as now, and song-end detection must not cut per-channel loops short.

Today the sequencer has one pattern loop for the whole song. A zero parameter stores the channel's loop row. A nonzero one goes through the song-wide path: it returns early when the loop row is not before the current row or an order change is pending, and otherwise counts down `loop_repeats_left`, where only `loop_channel` acts on it. Position jumps and pattern breaks do nothing while `loop_repeats_left` is 0 or more. `speed_or_tempo` and `s3m_tempo` write `tempo_bpm` at once, and a pattern delay sets `ticks_left` to (p + 1) times `ticks_per_row`, capped at the largest int32, so the row plays as one long row. Each of these is a fixed choice, and some trackers make the other one. The module already has a `rules` set that other parts of the player read, so I gate each behaviour on a rule there and keep today's path as the default.

For per-channel loops I cannot reuse `loop_repeats_left` and `loop_channel`, because they track a single loop. Each channel gets its own `loop_count`. When it is 0 it takes the parameter; on later passes it goes down by one, and while it is not 0 the row jumps back to the channel's `loop_row`. A loop of parameter n therefore plays n + 1 times, and two channels can loop at once with different counts. This path skips the song-wide early return on purpose, so it does not stop jumps or breaks. Whether jumps and breaks work during a song-wide loop is a separate rule, and I put that test in one helper used by both effects. `enter_pending_order` resets `loop_row` but leaves `loop_count` alone. I need to check that `reset_channel` zeroes `loop_count` when a sequence starts, and that the replay set up in `new_replay` starts with it, `pending_tempo` and `row_repeats_left` at zero.

For the delayed tempo, the row's command stores `pending_tempo`, and the next `advance_tick` moves it into `tempo_bpm` before counting the tick. So the first tick keeps the old tempo and the next tick uses the new one. Tempo values below `minimum_tempo` never reach this path, so a stored 0 can safely mean "none". `start_sequence_at` clears it, so a stale tempo cannot carry into a new start.

For the replayed delay, the command only sets `row_repeats_left` to p. When the row's ticks run out, `advance_tick` checks this count before moving to the next row. If it is above 0, it lowers the count, refills `ticks_left` from `ticks_per_row`, and calls `repeat_row` on each channel. That function resets `tick_in_row` and the offsets and runs the effect row again without striking the note. I read `ticks_per_row` again on every repeat, so a speed change inside the row applies to later repeats. One risk needs a look: if running the effect row again also reached `apply_sequencer_command`, the delay would reset `row_repeats_left` each time and the row would never end. I expect sequencer commands run only when a new row is read, but I will confirm that.

Song-end detection is the other thing that must change. It treats a revisited order-and-row pair as the end unless a loop was active, and it only looks at `loop_repeats_left`. Per-channel loops would look like repeated rows and end the song early. So it should use the highest value among the song's own count and each channel's `loop_count` minus one. A channel with no loop gives -1 and changes nothing.

Tests should cover the following. Two channels loop at once with different counts under the per-channel rule, and each gets the right number of passes. A pattern break inside a song-wide loop is honoured under its rule and ignored without it. A tempo change is heard only from the second tick of its row. A delay of p under the replay rule runs the first tick p + 1 times, without striking the note again. A song with per-channel loops reaches its real end. With all rules off, playback must match what it does today.